The UI code spells Win32 message, hit-test, show-window and system-command constants, plus MAKELPARAM, as members of the platform namespace. The same sources should build unchanged whether those names come from the real Windows headers or from the portable layer, with identical behaviour.

Right now CHeadlessDisplay::InjectMouseMove and InjectClick send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through platform::SendMessageW. They write each constant and MAKELPARAM as platform::X. In the Windows headers these names are probably preprocessor macros, not identifiers. A qualified spelling like platform::WM_MOUSEMOVE would then expand to a namespace followed by a number and fail to compile. So the constants and MAKELPARAM should be written bare. The functions and types, such as platform::SendMessageW, platform::HWND and platform::LRESULT, keep their qualification because they really are scoped names. I'm choosing this over renaming or undefining the macros because keeping the Win32 spelling is what lets one source serve both builds. The portable header still needs a look to confirm it defines these names at global scope as well.

The same spelling has to change wherever these constants appear. That includes the GTK display's edge table and its button, motion, leave and window-state handlers, WindowImplBase::WindowProc, SyncShadow and HitTest, and the tests. The existing hit-test table test and the click-delivery test should keep passing with the same expected codes. That pins down that the values and the wParam of 1 on button-down are unchanged.